Each GUI test class sets up its own throwaway config folder by making a temporary directory and pointing PLOMIX2_CONFIG_DIR at it in slightly different ways. Tests should share one consistent setup for an isolated config and scratch folder, so new tests cannot get this wrong or drift.

In ReadDialogTest, initTestCase makes a TempDir held in config_ and then calls qputenv for PLOMIX2_CONFIG_DIR with that path converted through QString. ListItemTest and PieChartTest repeat the same lines. Other tests do something close but not identical: some point the variable at a "config" subfolder, some keep a second TempDir for catalogues, and one writes REG_OpenHist01 by hand through Settings. I want one helper type, GuiFolder in the test namespace, that owns the directory, sets the environment variable when it is built, and offers File, Path, Root and OpenAtStart. Then every test holds a single folder_ instead of its own TempDir and environment code.

For this file the change is small. I include the new header, swap config_ for folder_, and make initTestCase build the GuiFolder. Nothing else in ReadDialogTest uses config_, but I should still search the file to be sure. The controls and settings tests should behave exactly as before, with settings going to a fresh folder that only the tests in this class share.